When a sync program (Dropbox, OneDrive and the like) leaves conflict copies beside a page file, Kavio gives the user no way to pull them in. The page list now marks such pages, but the user still has to dig the copies out of the folder by hand. I want a command in the Page menu that adds a page's conflict copies as pages right after it, so nothing a sync tool kept aside gets lost.

The action table in CreateNotebookActions registers each command by name, caption and hint, and BuildMenus assembles the Page menu from those names. The Page menu currently ends with a separator and the TurnUp and TurnDown entries. Elsewhere the form is gaining an outside-changes helper, m_outside, created in FormCreate. The page list already records ConflictFiles per page, draws a warning marker on those rows, and the idle handler enables an "OpenConflictFiles" action only when the selected page has conflict files. So this file needs to register that action and place it in the menu. Otherwise the idle enable call has nothing to act on.

The action should live in the notebook section next to the other page-level commands. It gets no default shortcut (none), because it is rarely used. Its slot should just forward to m_outside->OpenConflictFiles(). I'll keep the merge logic in the helper rather than the form, since the helper owns the other outside-change handling. In the Page menu I'll add a separator after TurnDown and put the new entry below it. The include of the helper's header is needed here for the call. A test should check that the action exists in the Page menu, that it is disabled for a page without conflict copies, and that triggering it inserts the copies as pages directly after the selected one.